When products are imported, the NCM code stage does not record its last code in the destination's sequence register. The destination's own program also numbers NCM codes from that register, so its next code can collide with one that was imported. The NCM stage should leave its register entry the way the unit stage does. A failure while writing that entry must still be reported, and it must still stop the run from counting as a clean success.

The test RegistroSequencialQueFalhaNaoEhSucesso currently expects exactly one "mensagem" dialog and one failed step. That step is GravaCodigoSequencial, marked relatar false because it was already shown, and its message mentions "registro fechado". Once the NCM stage writes GravaCodigoSequencial("CODIGONCM", contador_) after its records, a product import touches the register twice. The unit stage's entry comes first and the NCM stage's second, because ImportaUnidades runs before ImportaNCM. The same broken register then produces two dialogs and two entries in passosFalhos, so the expected counts go from one to two.

I keep the detailed checks and point them at index 1, the NCM stage's entry, with a short comment naming the two sources. The message still has to start with "Falha na gravação do código sequencial\r\nFalha: ", the step name is unchanged, relatar stays false, and the message still contains "registro fechado". I leave the rest of the test as it is: one product row, the run counting as having errors, and the final "Importação finalizada com erros" warning and status. The test then pins two things: a second register failure is shown and recorded rather than dropped, and it does not turn the outcome into success. Separately, the NCM register value after a lost connection is covered elsewhere, which expects GERACODIGO for CODIGONCM to read 7 after six codes.